On Linux, the tray icon has no tooltip and no menu. It also does not cope with a desktop that has no tray. A minimised window can then be hidden with no icon to bring it back, and it stays hidden if the panel goes away. The window should stay reachable. Linux users should also get a tooltip and a Show/Close menu.

Today the header describes the tray icon as never having a tooltip or a menu. It says that minimising always hides the window and shows the icon, and that the icon stays until the component is destroyed. That fits Windows. On a Linux desktop without a status-notifier host, though, hiding the window strands it, because nothing is drawn to click. And if the panel quits while the window is in the tray, the window is lost the same way. So I am making the Linux behaviour depend on whether a host is registered. With no host, the window stays minimised instead of being hidden. When the host goes away, a hidden window comes back on screen. Following host changes probably means subscribing to the watcher's signals on the bus, which is what the new bus signal subscription holder is for. I am also giving the Linux icon the title as its tooltip and a menu: "Show" raises OnClick, and "Close" closes the window the way the window manager's close does. Windows stays as it is, so the comment keeps "nothing else" scoped to Windows.

The tests need a watcher with no host, and a way to stop the host alone; the test support gains both. The tests should pin down three things. First, with a watcher but no host, minimising leaves the window minimised rather than hidden. Second, stopping the host brings a tray-hidden window back. Third, the menu items do what they say. A host that reads the menu may open bus connections of its own. So the leak check after destroying the component has to count only this program's connections, not every ":" name on the bus.